A client can send an application id or path that is megabytes long, and the log writes every byte of it, and any other line, at full length. Log lines need a sensible bound. Outside values should appear as a recognisable head that is cut on a character boundary and says how long the value really was.

Right now `line` hands the message straight to the current sink, or to `standardError`, whatever its size. Callers that format a client-supplied id into a message pass it through whole. I want two bounds. The first is a general cap inside `line` at `kMaxLineBytes`, so no caller can flood the sink. The second is a tighter helper, `shown`, capped at `kMaxShownBytes`, that callers wrap around outside values so that one long id does not use up the whole line budget. Both share one `cut` routine. It returns short text unchanged. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), so a multi-byte character is dropped whole rather than split. Then it appends a note with the total byte count. That note means a cut line can run slightly past the limit, which is fine.

In `line` I build the capped copy before taking `sinkMutex`, so the formatting happens outside the lock. Callers that log outside values still need to be updated to use `shown`. Tests should cover text of exactly the limit (left untouched), text one byte over (cut, with the note giving the full size), and a multi-byte character that straddles the limit (removed entirely).